Opening an index today replays every record in both the meta log and the index log, so open time grows with the whole history of writes, not with the live data. For a large, long-lived index this makes startup slow. We want opening to cost roughly the size of the live posting lists plus a bounded amount of recent log, and the logs must stay the authoritative record. Keeping this accelerated state up to date must add only a bounded share of extra writes.

Right now IndexManager::load calls replay, which opens a LogsReader and runs replay_logs over everything kept in both logs. The manager holds only LogsManager and the Index, so there is nothing to resume from. I plan to persist the lists in a derived snapshot file that opening can map. Lists borrow their arrays in place, and opening replays only the records after the prefix the snapshot covers. The manager then has to keep the mapped file alive, because lists may still borrow from it. It also has to remember the LogsStamp it covers, so it can decide when a new snapshot is due.

Deciding when to rewrite needs care. Rewriting on every flush would cost writes in proportion to the whole index each time. So snapshot_if_due waits until the meta log has grown by at least kSnapshotMinTail bytes past the covered prefix, and also by at least a kSnapshotTailShare-th of what is covered. That bounds both the tail to replay and the amortised rewrite cost. A failed write is swallowed, because the logs still hold everything and the next call retries. write_snapshot(true) forces one.

Edge cases: with no snapshot, covered_ is all zeros, so the first due snapshot counts from the start. If the logs are cut, rewritten by compaction, or set aside, the stamp checksum no longer matches and opening falls back to a full replay. A snapshot meta size that is not a multiple of kLogMetaSize is rejected. Tests should check that snapshot-plus-tail gives exactly the index a full replay gives, under churn, and that damaged or stale snapshots are passed over.